On the VGA NU121 LED page, colour and effect changes are sent after a short delay. If the user switches to another graphics card before that delay ends, the pending change is applied to the newly selected card instead of the one it was made on. Switching the channel selection while a write is pending has a similar timing problem. Each colour or effect choice should always reach the card it was chosen on, and it should be sent right away when the user moves to another card or channel, not dropped. This brings the page in line with the other LED panels.

Today the colour wheel saves the colour in m_PageColor and starts Timer3. When the timer fires, Timer3Timer stops it and calls Card(), so the target is whatever m_CurCard is at that moment. The effect grid's OnSetMode also calls Card() when its delayed write goes out. imgCardItemClick changes m_CurCard with no regard for either pending write. So if the user picks a colour or effect and clicks another card within the delay, the write lands on the wrong card. The cause is that the target is read when the write is sent, not when it is chosen.

The timers used by the other panels can now record a target when they are armed (Where) and pass it to the send callback (OnSend). The mode grid's ModeWrite() does the same and exposes the stored Target(). I will use that here. CurrentTarget packs m_CurCard into the upper bits and the card's entry in m_CardSelection into the low byte. It guards the index and uses 0 when the card has no entry. CardOf reverses this to an adapter pointer and returns nullptr when the index is out of range, and Timer3Timer(int target) already returns early on nullptr. OnSetMode then resolves the card from ModeWrite().Target() instead of Card(). ColorWheelChange arms the timer instead of starting it, and Timer3Timer no longer stops it itself.

Recording the target alone does not cover the wait, so I also add FlushPendingWrites. It flushes the mode write and Timer3, and I call it in imgCardItemClick before m_CurCard changes. I also call it in imgChannelItemClick inside the tag != selection branch, before the new channel is read or applied. I could instead stop the timers on a switch, as the USB header panel does in RefreshChannels. That panel does it because its controller list may have changed, so old targets may no longer exist. Here the cards stay, and stopping would silently throw away the user's last choice. Calling Timer3Timer directly when the timer is active is also possible; the older TTalvVgaLedPanel code did this. But it still depended on Card() being unchanged and needed separate handling for the mode write. A single flush helper keeps the order clear: send what is pending, then switch. The TTalvVgaLedPanel now uses the same approach.

Edge cases: a target whose card index is out of range resolves to nullptr, so no write goes out. Clicking the card or channel that is already selected returns early or skips the branch, so nothing is flushed. The mode write is flushed only when m_ModePanel exists. I still need to check whether ModeWrite() on grid and on m_ModePanel are the same object. I believe they are, but the write target is set through one and read through the other. I should also check whether the rest of Timer3Timer depends on the current channel selection and not on the low byte of the target.

A test should do the following. Arm a colour change on card 0, click card 1 before the timer fires, and expect the colour to reach adapter 0 at once and nothing to reach adapter 1 later. Do the same with an effect from the grid. Change the channel with a colour pending and expect the colour to be flushed before the new channel's mode is read. When nothing is pending, a switch should cause no extra writes.